The option parsing of modbus-serial-server and of regprobe-sim is written out twice. Each program has its own loop for --help/-h, for --name=value and --name value, for unknown options and for missing values. Each also has its own range checks on numbers. --linger and --gateway-idle even repeat the same seconds check line for line. The two programs can drift apart in how they treat the same command line. I want both tools to share one way of reading options and numbers. The server must keep its options, its cross-checks between options and its port setup as they are now.

Today CServerOptions::Parse walks argv by hand. It returns HELP on --help or -h. It sets m_bForeground or m_bActivated for the two bare flags. For an argument that starts with "--" and has an '=', it splits off the inline value. It then checks the name against a local VALUE_OPTIONS list, and otherwise takes the next argument as the value. --linger and --gateway-idle each run strtol and reject empty input, trailing junk, and anything outside 0..86400, each with its own message. After the loop come two cross-checks: --foreground and --activated exclude each other, and --listen needs --key-file. Then come loading the config file (or the default path, if it exists) and the --port assignments.

regprobe-sim has the same loop almost verbatim, with its own VALUE_OPTIONS. So I'm moving the shared part into the common command-line helper and making both programs describe their options as a table of name and whether it takes a value, plus a handler. For the server, the handler is a lambda that gets the option name, its value and an error string, and returns false on failure. The two seconds options merge into one branch. That branch calls the shared number parser with 0 and a MAX_SECONDS of 86400 and writes to whichever member matches the name. The int cast is fine because the bound is 86400. --log-level stays as the final else, which relies on the shared parser only ever passing names from the table. I keep the log-level message as it is.

I'd rather not switch to getopt_long. The regprobe-sim help and the server's existing behaviour both assume this simple hand-rolled style, and a table-driven helper keeps the exact same error and help flow for both tools. EParse becomes an alias of the helper's result type. Callers that use EParse::RUN, HELP and BAD keep compiling, provided the shared enum has those three names. Its header needs the new include.

While I'm here I'm splitting the config and --port handling out of Parse into a private LoadPorts that returns bool. Parse then reads as three steps: options, cross-checks, ports. LoadPorts is declared in the header with a short comment and needs <vector>. <cstdlib> goes away, since strtol is no longer used here.

Some edge cases need a look in the shared parser, because they are now its responsibility. The inline '=' split should still apply only to arguments starting with "--". A missing trailing value should still be an error. A flag written as --foreground=1 used to fall through to "unknown option --foreground"; whatever the helper does there should be deliberate. The error wording for bad --linger and --gateway-idle values now comes from the number parser. So any test or script matching "takes 0..86400 seconds" will need updating, and whether hex is accepted there now depends on that parser.

Tests should pin down a few things. --help and -h give HELP, and unknown options and missing values give BAD. Both --linger 0 and --linger=86400 are accepted, while 86401, -1, empty and non-numeric values are rejected, and the same holds for --gateway-idle. The right member is set for each of the two seconds options. A bad --log-level is rejected. Both cross-checks still fire. Finally, --port assignments are applied on top of the loaded config, with the "--port: " prefix on their errors.